The main window's controls are referred to in code by their raw form-designer names, such as SelectEXEFile1, About1, HowtoUseHelp1, Button3 and TrackBar1. The numbered suffixes and uneven capitalisation make handlers and tests hard to read, and some names, like Button3 or TrackBar1, say nothing about what the control does. Code should be able to refer to controls by descriptive names. The key each control keeps underneath must stay the same, so widget lookup, GUI tests and the program's behaviour do not change. The tests for the shell commands should use the new names.

Right now the session tests include "windows/MainWindowControls.h" and press controls through the ui namespace: ui::SelectEXEFile1, ui::About1, ui::Contents1, ui::Introduction1, ui::HowtoUseHelp1, ui::Topic1, ui::Tutorial1, ui::Paste1, ui::Exit1, ui::WeaponsEditor1, ui::INTCockpitEditor1, plus a few that already read fine, such as ui::LogoImage, ui::LastTool, ui::INTEditorButton and ui::GameDirBox. The session wires its handlers through the same identifiers, including ui::Button3 for the write action and ui::TrackBar1 and ui::TrackBar2 for the fire-priority bars. These names are the object names from the form designer, and they leak into every place that touches a control.

I am moving the control catalogue into a controls namespace under a "controls/" include path. Each entry becomes an inline constexpr ControlEntry with a readable C++ name, while its .key keeps the old designer string. SelectExeFileItem still has the key "SelectEXEFile1", and ExitItem still has "Exit1". I prefer this to renaming the keys. The keys are what widgets are found by, and probably what the GUI tests compare object names against, so changing them would ripple into behaviour. Only the spelling used in source should change. I also add an Item suffix to menu entries. That tells menu items apart from tool buttons that share a caption, such as Openship1 and OpenShipTool, which the session handles with the same command.

Entries with names that already describe the control keep them: LogoImage, LastTool, INTEditorButton, GameDirBox, NextSlotButton, PrevSlotButton and CraftNoBox. Only their namespace changes. Everything else gets a consistent spelling. HowtoUseHelp1 becomes HowToUseHelpItem, and INTCockpitEditor1 becomes IntCockpitEditorItem, while INTEditorButton stays as it was. That mismatch is a little awkward, but renaming the button is outside what I need here.

In this test file the work is mechanical. I swap the include to "controls/MainWindowControls.h" and replace each ui:: reference with its controls:: counterpart. Nothing about the assertions changes. The exe-selection tests still expect the same captions, the same two-line plorik.ini contents, the game directory box showing "/games/alliance/", and the session ending with exit code 0. The help test still expects the opened list "help:", "help:introduction", "help:how-to-use-help", "help:". Pressing PasteItem still returns false, because that entry is declared with enabled set to false. The same goes for IntCockpitEditorItem on the Xwa family. Beyond this file, the session's wireHandlers, the Qt main-window test, and every other includer of the old "windows/" headers need the same update, and WindowForms.h moves alongside. I still need to search the project for any remaining ui:: users so the build does not break on a stale reference.

One edge case is worth watching. Because the keys are unchanged, a typo in a new entry's .key would still compile but would quietly detach a widget or handler. The GUI test that checks every control has exactly one widget, and that forms and widgets agree, should catch that, so I want it to stay in the suite.

For tests, these session tests should pass unchanged apart from the names. That is the point: they pin the behaviour of exe selection, including cancel and refused choices, the help and about commands, exit, and opening the editor windows, across the rename. If any of them starts failing, it means an entry's key, enabled state or page drifted during the move, rather than that a test needs updating.